When the viewer waits for input so that it can react to stop signals, it cannot tell whether the input stream already holds unread bytes in its own buffer. It may then wait on the file while data is already there. It should know when a read will actually touch the file.

The line reader already looks into the stdio buffer on the GNU C library. `SreadlnFill` compares `_IO_read_ptr` with `_IO_read_end` and only reads the file when the buffer is used up. The non-glibc variant does nothing. The stop-signal path now waits on `fileno(input)` before reading, and the header reader gets a wait callback. A poll on the descriptor sees nothing of bytes that stdio has already pulled in. So the caller needs to ask how much is buffered before it waits, probably inside the header reading or the wait helper; that use still needs a look.

I add a small query next to `SreadlnFill` in both branches. On glibc it returns the pointer difference as an int, which fits because the stream's buffer is `1 << 16` bytes. Elsewhere it returns -1, meaning the buffer cannot be inspected, and callers must not read that as empty. The header gets a comment saying 0 means the next byte reads the file. A test should pin down three things: the count after a partial read, 0 once the buffer is drained, and -1 off glibc.